Every format reader test spells out the same block to check that hostile sizes are refused before allocating: run the load in a child capped at 64 MiB, check it finished, and compare the EInvalidGraphic message. Several tests also keep their own copy of the colourful PPM test picture. This copying should go, so each reader test states only its cases and a new reader needs no duplication.

In the CUT reader test, SizesTheFileCannotHoldAreRefusedBeforeAllocating wraps each case's load in testsupport::RunWithMemoryLimit with 64 * kMiB. The lambda builds a TCUTGraphic and a TReadOnlyMemoryStream, calls LoadFromStream and returns "loaded". The test then expects run.finished (reporting the signal if not) and run.text equal to "EInvalidGraphic: " plus c.message. The Cel, RLA and GIF tests have the same six lines. The GIF and EPS tests each also have their own TestPpm, with a different seed and slightly different flat-area pattern.

I'm putting these in one shared header, which replaces HostileLoads.h and pulls in MemoryLimit.h itself. It gains ExpectRefusedBeforeAllocating, which takes a void callable and the expected message, and TestPpm(w, h, seed). The call sites keep their old seeds (1696 and 996). Since the shared TestPpm has a single flat-area pattern that matches neither old copy, the GIF and EPS pictures change slightly and those tests probably need another look. The CUT callable still builds the graphic and stream inside the child. Including the new header covers what the old HostileLoads.h include provided. The behaviour to pin down stays the same: each case must finish under the cap and report its exact message.